Two test files each carry their own private copy of the helper that takes the first k CR LF records of a report. The copies are identical and can drift apart. The tests should share one definition with the other report helpers, and their behaviour should not change.

In this results-file test, `first_records` lives in an anonymous helper. It walks the report k times, finding each "\r\n" and stepping past it, then returns the prefix up to that point. The I/O-failure and limits tests hold a byte-for-byte copy. The shared test header already holds report helpers such as `report_lines` and `contains`, so the helper belongs there as an inline function in the `test` namespace. The call sites then call `test::first_records`. I am moving the copy as it stands, not rewriting it.

One edge case stays as it is. If fewer than k records exist, `find` returns npos and adding 2 wraps around. That behaviour is unchanged, because every caller asks for 5 or 10 records of a report that is known to be longer. Other copies in other tests probably still need a look. The existing assertions already pin down the behaviour, so no new test is needed. The job is to make sure both files still build and pass.